On the live bidding page, the bid list's host (主持人) and supervisor (监督人) columns hold text that already appears in full in the boxes above the list. They should give up width first. When the list is narrow, these repeated names should be cut short before the bids' own columns are cut or the list has to scroll.

In DataGrid::fitColumns, a column that yields (not a number, not ElideMiddle) gets one of two treatments. A code column gets a short floor: min(need, codeTextFloor), and likewise for lastFloor, never below titleFloor. Every other yielding text column goes to the general text branch. The officer columns ZCR and JDR are plain text, so they take that general branch. That is why they keep their width while the bid columns get squeezed or the grid scrolls, even though the same names stand whole elsewhere on the page.

I won't invent a third treatment. I'll add a Repeated flag to DataGridColumn, with a repeated() setter, and let it join the code-column condition, so repeated text gets the same few-character floors. Numbers and middle-elided codes still never yield, because the condition stays gated on yields. The titleFloor bound also stays in place. On TLiveBidPage I'll mark ZCR and JDR as repeated(). A test should narrow the bid grid and check that the officer columns shrink to the code-text floor before the bid columns are cut.